The bootload unit search waits out its window by waking up over and over in a loop, even though nothing happens on each wakeup. This is needless busywork and obscures the intent. The search should simply wait the requested number of seconds, then stop discovery and report the units found.

Right now SearchBootloadUnits starts discovery, computes a steady_clock deadline from the seconds argument, and then loops, sleeping kPollMs milliseconds per pass until the deadline passes. The loop body does nothing but sleep. It checks no cancellation flag, reads no found-unit count and writes no output. So polling buys nothing, and the code reads as though something is checked each tick. I'm replacing it with a single sleep_for of the full duration and dropping kPollMs, which becomes unused.

The only behavioural difference is granularity. The loop could overshoot the deadline by up to one poll interval, while a single sleep ends close to the exact time. If early exit, for example on reaching an expected count, is wanted later, a condition variable fits better than reviving the poll. Zero seconds still returns right away. The caller still limits seconds against kMaxSearchSeconds, so the sleep stays bounded. A test should check that the search takes about the requested time and still returns what the discovery callback collected.